When a label inside an auto-sized stack container gets new text (or its style changes), the container does not refit at the next layout unless the host remembers to mark the change itself. Stacks measured through the painter should refit on their own when what they measured changes, in both full and incremental layout.

Today ContentMeasurer carries only a measure function and a context. In incremental mode, UiScreen::layout reruns stacks_.apply only when the previous layout was not incremental or stacks_.needsApply(canvas_) says so. Nothing there sees that a label's text or style changed inside the painter, so a fit_width column keeps its old size until the host calls markChanged. I could make setText mark the screen, but the painter doesn't own the screen, and more host-marking rules are exactly the burden I want to remove. Instead I give the measurer an optional revision callback that returns a counter the painter bumps on every text and style change. The screen keeps the revision it last laid out with and reapplies the stacks when the value differs and at least one container exists.

Edge cases: a null revision keeps the old contract, where the host marks changes. The stored revision should advance only when apply succeeds, so a failed apply is retried. The move assignment has to carry the stored revision along. On the painter side, style(id) mutable access, clearLook and markDirty should bump the counter, and contentMeasurer must pass the new callback. The test should use a fixed-advance text measurer, change a label's text under a fit-to-content column, and expect the column to resize the same way with incremental layout on and off.